When the upstream clients cannot be built at start-up, the fatal diagnostic always carries the label "lan client". That label is wrong when the cloud client fails, and wrong when the hub LAN address does not parse. It also doubles up, because the message already starts with its own "lan client: " or "cloud client: " prefix. The start-up diagnostic should name what actually failed: the hub client, the cloud client, or an invalid socket address. It should show only the reason beneath that name, so users and support can tell the failures apart at a glance.

At present every failure in building the upstream clients surfaces as a plain std::runtime_error. The only record of what failed is a prefix glued into the message text. hub_client wraps as "lan client: …" and build_upstream_clients wraps the cloud failure as "cloud client: …". pin throws "not an IPv4 socket address: …" with no prefix, and url_port throws bare messages for out-of-memory and for an unparsable hub base URL. app_main catches std::exception and hard-codes "lan client" as the fatal label. So a cloud failure is mislabelled, a bad address is mislabelled, and a hub failure reads "lan client: lan client: …".

I don't want callers parsing prefixes out of what(). Instead I'll give the failure structure: an exception type derived from std::runtime_error that carries a label and a detail separately, with what() still "label: detail". Catchers of std::runtime_error keep working and old logs keep their shape. pin gets "invalid socket address". url_port's failures are about the hub URL, so they get "lan client". The hub and cloud wrappers pass e.what() through as the detail rather than concatenating. The header comment on build_upstream_clients needs to say it throws this type.

app_main then catches the new type first and passes label() and detail() to fatal. It keeps a std::exception fallback for anything unexpected, under a neutral label like "upstream clients" rather than the misleading "lan client". The test should run a bad address, a bad root certificate, and a malformed base URL such as "https://[::1". For each it should assert the label, a non-empty detail, and that what() equals label plus ": " plus detail.